An identity-number field in the account form still takes blanks and overlong input: an edit goes in whole and is only trimmed after the change notification. Pastes and typing should stop at the number's length and leave out spaces, including full-width ones.

Today the account form limits length with clampText. It reacts after an edit has landed and cuts the text back to maxLength code points with utf8Prefix. For an identity number, that means a paste full of spaces, or one far longer than the number, is taken in first and only trimmed afterwards. Blanks are never removed at all. The text field now offers setMaxLength, which cuts typing, pastes and composing to the room left. It also offers setCharacterFilter, which leaves characters out of typing and pastes. So I can have the field refuse these characters instead of repairing the text later.

I am adding a helper, takeIdentityNumber, that sets the field's maximum length and installs a filter. The filter rejects any single character that trimBlanks reduces to nothing, so one definition of "blank" covers both the ASCII and the ideographic space. The int length is cast to size_t, so callers must pass a non-negative value. Text set by code is still not cut. I still need to look at which identity fields should call the helper. A test should paste a spaced, overlong number and check that it ends as exactly the allowed digits, with no blanks.